Dense traces, with many samples to each pixel row, are slow to draw on screen. Each trace's fill and wiggle outline goes to the antialiased curve painter as a path through every sample, so the cost grows with the sample count and not with the number of rows on screen. On the raster canvas I want a dense trace drawn at a cost set by the pixel rows it spans. The fill must keep its colour or gradient and its antialiased edges, and the result should look like what the curves gave. Vector output must still draw the full curves.

Today Fill and Outline clamp the trace's excursions into TracePoints and hand the whole polyline to Surface.FillCurve. On the Qt canvas that becomes a QPainter path, and the rasteriser walks every segment. When there are many samples per pixel row, almost all of that work lands on pixels already covered, so paint time is tied to sample count and not to screen size. The shared code now describes a trace as one RowSpan per device row: Left and Right in world inches from the origin, plus a linear LeftFade and RightFade for the partial cover at each end. QtCanvas needs to implement FillRowSpans and to report FillsRowSpans as true.

I could build a QPainterPath of one rectangle per row, or call fillRect for each span, but that would bring back painter overhead and Qt's own antialiasing, which cannot express a fade that ramps over a fractional width. Since the canvas already owns image_, I'll end the painter if it is active and write ARGB32 pixels straight into the rows, using bits() and bytesPerLine(). The canvas has to be left so that later painting restarts the painter as it does elsewhere, and that needs a look. The x conversion goes through Device({0,0}).x() as the axis, plus the world offset times dpiX_, to match where curves land.

For coverage I treat each end as a ramp. The integral of a cover rising from 0 at `from` to 1 at from+fade is quadratic inside the ramp, linear past it, and a plain step when fade is zero. A pixel's cover is that integral over [x, x+1] for the left ramp, minus the same thing for the right ramp that starts at right − rightFade. The header promises fades that do not overlap, so that subtraction holds. The cover is clamped to [0,1] and scaled by the colour's alpha into a 0..256 weight. I map alpha to (A>>24)+(A>>31) so that 255 becomes 256 exactly. Blending uses the usual split of the red/blue and green channel masks with a >>8, and always writes opaque output, as the image is.

Gradients have to sit the way FillCurve places them. Fill.Rect gives the start and width, and the gradient repeats outside that range. So t is taken modulo 1, computed at the pixel centre x+0.5, and blended From→To. The gradient's colours are treated as opaque, with weight 256. A zero-width rect would divide by zero, so the scale becomes 0 there. For speed, the interior pixels that are fully covered by an opaque plain colour get std::fill. The partial pixels at each end, and every pixel of a gradient or translucent fill, go through put.

On edges: rows before row 0 or at or past the image height are skipped, and so are rows past the last span. Spans with Right <= Left are skipped, and `!(Right > Left)` also catches NaN. The first and last pixel are clamped to [0, width−1]. solidFrom and solidTo are clamped into first .. last + 1, and solidTo is kept at or above solidFrom, so a narrow span whose ramps meet inside one pixel is still painted exactly once. An empty span list or a null image returns at once. Outline is a caller concern: it asks for a stroke one pixel wide and reduces alpha by kDenseLineCover so it looks like the curve it replaces.

Tests should cover the following. A span on exact pixel bounds with no fade fills exactly those pixels, opaque. A half-pixel end yields half weight. A linear fade gives the quadratic share. Translucent colour blends over what is already there. A gradient matches its endpoints at Rect.X and X+Width and repeats beyond them. Spans partly off the left, right, top or bottom edges neither crash nor write outside the image. A later call paints over an earlier one.